Layer I sample decoding is slower than it needs to be in its bit-reading hot loop. Every sample written out might, as far as the compiler knows, change the decoder's own bit-reader state. That state is therefore reloaded and stored again on each read. I want this loop as fast as the sibling Layer II path, with decoded output unchanged bit for bit.

Today ReadSamples binds a reference to decoder.Bits and reads every sample through it. The samples are written through the float pointer into decoder.SubbandSamples. Because those writes could alias the reader's fields as far as the compiler can prove, the accumulator, bitsHeld and position are probably spilled back to memory and reloaded after each store. So the per-sample reads cannot stay in registers. The Layer II ReadSamples has the same shape and gets the same treatment. ReadBits' refill is being reworked in its own file alongside this.

I copy decoder.Bits into a local BitReader at the top and write it back to decoder.Bits once after the slot loop. That lets the state live in registers. I prefer this to scattering restrict qualifiers, because a plain copy is simple and portable. The write-back has to happen on every exit path. The loop only ends normally, so one assignment at the end is enough, but any early return added later would lose reader progress. A test should decode Layer I frames that include skipBits padding. It should then check that the samples and the reader's position afterward match the current behaviour exactly.